Leftover files found beside a file (temporary ones among them) do not record who owns them. Journals already carry their owner, so other users' files can be named or left alone. Leftovers should carry their owner the same way, so callers can treat them alike.

Right now `leftoverNamed` calls `lstat` on the candidate. It rejects anything that is not a regular file and builds a `Leftover` from the kind, the path, the mark (the rest of the name without its seven-character ending), the mtime and an empty field that is filled in later. The uid in that same `stat` result is then discarded. `readJournal` already keeps `st.st_uid` as the journal's owner. Deciding whose a leftover is would otherwise need a second `stat` later, which could see a different file than the one just checked. So I take the owner from the `lstat` already done and store it as a new last member of `Leftover`.

Because `Leftover` is built with brace initialisation, the new member has to be declared after the empty field so the order lines up. Every other place that builds a `Leftover` needs a look so none leaves the owner unset by accident. Symlinks are already excluded, so the uid is the file's own. A test should plant a leftover owned by another user where it can, and check that the reported owner is that uid rather than the caller's.